Code that builds an accessory's method frame, or asks for its programme step counts, picks the device kind by subtype and then does a dynamic_cast. The BON accessory should be handled by double dispatch instead, and it should report its step counts through the common accessory interface. Each new kind then needs no new cast branch.

Today CBON only implements the method-slot protocol: ResetMethod, SetMethod and a GetMethod that returns its BonMethodRecord. Callers reach it by switching on GetSubType and casting. In BuildKindPayload, for example, EXT_DEV_BON casts to CBON, reads the work slot's step count and compares it against kBonMinSteps. The base CExtDev now provides Accept for a CElementVisitor and a virtual GetStepCounts that returns an array of kMaxPrograms counts, all zero by default. So CBON has to override both. Accept should call visitor.Visit(*this) so that the CBON overload gets chosen. That overload probably needs declaring on the visitor, which I still have to check.

BON has a single isothermal programme, so GetStepCounts returns the method's step count in the first entry and zero in the other two. CDesorberPB does the same. GetMethod(slot) is dereferenced without a check, so I assume it returns a record for every valid slot. A test should confirm that a visitor lands on the CBON overload and that GetStepCounts for a slot matches GetMethod(slot)->GetStepCount() with the trailing entries zero.